Help start-up still does unbounded work on some hostile pages in a user's archive. A page title is copied whole, however long, and its entities are then replaced pass after pass. A title split into tens of thousands of parts becomes that many tree nodes. Very long entry names are kept for every listed page. Each archive's search text has no total limit. Titles should be read only up to a bounded length, never cut inside a character, and limited in parts. Every page should have exactly one entry of its own in the contents. Over-long names and excess text should be left out.

Today PageTitle takes everything between `<title>` and `</title>` into a std::string and then runs ReplaceAll for `&lt;` and then for `&gt;`. That helper calls replace for each match, and every replace shifts the tail of the string. A title made of tens of thousands of `&lt;` therefore costs time that grows with the square of its length, and the full title is kept in HelpItems whatever its size. The tree built by Contents splits titles on `>` into nested nodes, so a title of 40,000 parts turns into about that many nodes. Nothing marks which node belongs to the page itself, so tooltips cannot be put on that node alone.

I want PageTitle to decode in a single pass over the given text and to stop once the output reaches kMaxTitleBytes. Decoding first and then truncating would still copy the whole input, so the cap has to apply while the output is built. When the output is shorter than the input, I step back over trailing continuation bytes to the lead byte. If the lead byte's sequence is incomplete, I drop it, so the cut always falls between UTF-8 characters. An empty result still returns nullopt. The ReplaceAll helper then has no callers, and its GCC -Wrestrict pragma can go with it.

The contents need a bound on parts (kMaxTitleParts), and the last node has to hold the rest of the title unsplit. I am adding an `Own` flag to TContentsNode that marks the page's own entry, so the window can give a tooltip to that node only.

At start-up, a path longer than kMaxStartupPathBytes is counted in LeftOut like the other bounds, because its name and URL would otherwise be stored for each listed page. Each archive's TSpent also gets a running Text total checked against kMaxStartupTextBytes. Text past that total is cut, again between characters, and the titles of those pages are still searched. Each kept string should also lose its spare capacity, probably with a shrink or a copy. The text converter can leave large buffers behind, and a total counted in size would then undercount the memory actually held.

The tests should pin each of these down:
- 65,000 `&lt;` decode to exactly kMaxTitleBytes `<`.
- Repeated `x&gt;` gives kMaxTitleBytes/2 pairs, which shows the one-pass decoding keeps its alignment.
- Repeated three-byte smiles end on whole characters, kMaxTitleBytes/3 of them.
- A 40,000-part title, beside 1,500 two-part pages, keeps the roots within the built-in count plus kMaxTitleParts plus 1,500, and all nodes within the built-in count plus kMaxTitleParts plus 3,000.
- Every HelpItem appears exactly once as an Own node.
- The many-part page's own node begins with "kMaxTitleParts−1>".

A Walk helper over the tree and a string repeater make these short to write.

For text, the test fills kMaxStartupPages deflated pages of table rows and checks two things. The summed PlainText must stay within twice the bound, one for the built-in archive and one for the user's. Summed capacity must stay within the text plus a quarter, plus 64 bytes per item. Among the existing startup assertions, I add a page whose name is past the path bound: it must be unlisted and counted once in LeftOut, while a short-named neighbour is still listed. The window-side test, with hostile style sheets and titles, needs checking separately to confirm that tooltips and item text respect these bounds.